Lowering fails for a repeat whose body ends in a type cast that produces the carried yield. An example is an F16 sum cast to an F32 carried parameter that has been rotated away from its owner tiles. The yield follows the rotated parameter, but the sum it converts is a value of the body's own and stays on its owner tiles. The cast then finds no matching input piece on the yield's tile and lowering reports an unknown value. Such graphs should lower: the cast should obtain its input from wherever it lies, and the carried bindings should stay in place.

Today `lower_conversion` walks the result's shards. For each one it searches the input's shards for a piece on the same tile with exactly the same extents, and appends a conversion kernel reading that piece. If no such piece exists it returns `UnknownValue` for the input. That is correct as long as a conversion's result and input share a tile layout. A carried yield breaks this. It is placed with the rotated argument of the repeat, while the value being cast is laid out by its owner tiles, so the result's tile and the input's holding tile differ and the search comes up empty.

My fix keeps the same-tile lookup as the first choice. When it fails, I find the piece on the tile that holds the input for the owner of this result piece, using `holding_tile(input, owner_tile(result_value, tile))`, still matching on extents. Then I stage a copy of it on the result's tile. The staging shard is a new `LowShard` with `ExchangeStaging` definition, the source's tensor type and the result's extents. A transfer from the source view to the staging view goes into a `TransferMap`, and the kernel reads the staging view. I considered re-placing the cast on the input's tile instead. But the result shard's tile is fixed by the carried binding, which must keep initial, yielded and result on the argument's tile and address, so moving data is the only option.

Ordering matters. All transfers must land before any kernel reads its staging shard. So I collect the kernel runs together with their tiles, emit one `append_phase` for the whole transfer map only if it is non-empty, and then append the kernels. The unrotated case therefore behaves as before apart from that deferral. Pushing a shard may reallocate the shard storage, so I copy the result's extents into a local vector rather than holding a reference across `push_shard`. Extents are compared with `std::ranges::equal` on spans. If the fallback tile also lacks the piece, the `UnknownValue` error still applies.

A test should build a repeat where an F16 sum is cast to a rotated F32 carried parameter. It should check that lowering succeeds, and that every carried binding keeps its shards on one tile with one extent list and one address. I am factoring the existing binding check into a shared helper so both parameter-road tests use it. The test should also allow the road to be refused only for want of a kernel, as the existing test does.